The NOX classes use `m_`-prefixed member names, which clash with the naming style the rest of the codebase is moving to. Rename the private members of NoxMethod to descriptive names without a prefix, matching the other NOX classes. Public accessors and behaviour must stay exactly as they are.

NoxMethod stores its name, attribute bits and description in m_name, m_attributes and m_description. The same convention appears in CosCommonClassInfo, COSPackage and HostType. Those classes are being moved to descriptive members without a prefix, so NoxMethod should follow. I can't reuse the accessor names for the fields, since name() and attributes() are member functions and a data member can't share their names. So I'll use methodName, attributeFlags and descriptionText. The descriptionText name also matches what CosCommonClassInfo uses.

Nothing else should change. The constructor still moves its arguments in. isStatic still tests NoxStatic | NoxConstructor, and isConstructor still tests NoxConstructor. Because the members are private, callers outside the class are probably unaffected. I'll still search for any friend or macro that reaches the old names. The initializer order has to keep matching the declaration order to avoid reorder warnings. No new test is needed beyond the existing build and accessor tests. They should confirm that name(), attributes(), description() and the two predicates return the same values as before.